Offscreen renders come out wrong: the scene clears with alpha 0, so saved or exported images lose their colours, typically turning black or washed out, instead of matching what the view shows. The offscreen image should be fully opaque, correctly oriented, and carry the true rendered colours.

Right now `render` calls `draw` and then returns `impl_->fbo->toImage(true)` converted to `Format_RGB32`. The comment I'm adding states the cause: the clear alpha is 0. Qt's `toImage` treats the framebuffer's alpha as meaningful, so where alpha is 0 the colour is probably zeroed or distorted when converted. Because the picture is meant to be opaque, I want to drop alpha altogether rather than try to fix the clear colour. Changing the clear colour could affect on-screen rendering or other callers.

So I read the pixels myself with `glReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a `QImage` of `width_` by `height_` in `Format_RGBX8888`, which ignores the fourth byte. I then call `mirrored()`, because GL rows run bottom-up, and convert to RGB32 as before. Each row is `width_*4` bytes, so it always fits Qt's 32-bit-aligned scanlines. I still set `GL_PACK_ALIGNMENT` to 4 explicitly, in case other code changed it.

This only works if the FBO is still bound after `draw`, and that still needs a look. A test should render a known scene and check both that the colours are non-black and that the image is not upside down.